The fuzz harness support code is still written against the old run-driver surface. It derives its silent view from HeadlessRunView and assigns the driver's old flat PascalCase members: ProgramDir, WorkDir, PortalBase, Limit, SearchQueue, RejectQueue, TendersCounter, ProtocolUrl, RejectDateFrom and the rest. The driver now keeps its settings in an options group and its counters in a progress group. It uses "refusal" naming, sets the thread limit through a call, and the view base is now RecordedRunReport. The fuzz targets need to build and reset the shared run against that surface, so that fuzzing keeps working after the driver's reorganisation.

Right now FuzzRun builds one long-lived RunDriver over a ForgetfulRunView. That view subclasses HeadlessRunView and drops log lines, results and balloons, so libFuzzer's leak check has nothing to look at. The builder assigns ProgramDir, WorkDir, PortalBase and Limit directly. ResetFuzzRun clears every piece of per-input state between inputs: queues, card lists and dates, reject digests, the have store, the new-reject flag, counters, progress bar values, protocol URL and date, and the reject date window. None of those names exist on the driver any more, so this file no longer compiles.

I'm doing a mechanical rename, not a redesign. The view base becomes RecordedRunReport and keeps the same three no-op overrides. Directories go to options.programDir and options.workDir. The portal base goes to portalBase. The limit goes through SetThreadLimit(5) rather than a field, matching how the listing test now sets the thread count on the driver. In the reset, the reject names become refusal names: refusalQueue, seenRefusalDigests, newRefusalSeen, refusalCardUrl and refusalDate. Card data becomes cardUrls and cardDates, and HaveList becomes haveStore. TendersCounter and QCounter map to progress.contractsFound and progress.refusalsQueued. The bar values map to progress.position and progress.maximum, and the window maps to options.refusalFrom and options.refusalTo.

The risk is leaking state between inputs. The reset must still cover every field the old one did, so no input's outcome depends on the one before. If the reorganised driver has gained new per-run state, that still needs a check and a reset line here. The refusal-page fuzz target sets options.refusalFrom and refusalTo only for some inputs after the reset, so those two must go back to invalid dates. There is no test as such. Every fuzz target should build and run cleanly, and repeated inputs should give stable results.